The EQ component model's hysteresis step can only run two bands at a time, through the SSE2 pair path. On machines with AVX2, half of each register goes unused. The model should also be able to step four bands at once. The four-lane path needs the same per-band parameters and step constants, already broadcast, that the pair path reads from memory. Its results must match the single step bit for bit, as the paired step's results already do.

Today init works out the derived values (inverseFieldScale, inverseShape, irreversibility, saturationOverShape, inverseInitialSusceptibility) and fills `lanes`. `lanes` is a struct of twolane::Lane2 pairs. The per-band values are splatted into it, and the fixed numbers are copied from twolane::Lane2 constants such as kSignBit, kSeriesLimit and kLangevin2. Those constants exist only as two-wide pairs, so a four-lane step has nothing to read from.

I'll move the fixed numbers into a plain-double stepvalues namespace. The struct becomes a LaneSet template over the lane type, and one templated makeLanes takes a splat function and builds the whole set. init then calls it twice: once with twolane::splat for `lanes` and once with fourlane::splat for a new `quadLanes`. I'm not writing a second list of 24 initialisers by hand because the two lists could drift in order. One list in member order keeps Lanes and QuadLanes in step. The sign bit, half and negative half become splat(-0.0), splat(0.5) and splat(-0.5), since they no longer need named constants. The aggregate initialiser has to follow the field order exactly, so signBit must come right after inverseInitialSusceptibility.

The four-lane step itself, its AVX2 load and the OMBRIX_HAS_WIDE_LANES guard live in the header and the step code. quadLanes is filled even on builds without wide lanes, which is harmless. The existing paired test should be reworked around a shared field stream. A four-lane test should then check every lane bit for bit against single steps across all component types and field regimes, including NaN and denormals.